The application is becoming usable with a screen reader, but the desktop-driven UI tests cannot check any of it. Programs started on a test desktop get only a minimal environment, with no D-Bus session bus, so the accessibility bus that assistive technology uses never comes up. A failing string comparison also prints unreadably. Tests need a desktop whose programs share a private session bus that goes away with the desktop, and readable QString output when an assertion fails.

Today Desktop::start gives each program a clean environment: DISPLAY, HOME, XDG_RUNTIME_DIR, PATH, LANG=C.UTF-8 and QT_QPA_PLATFORM=xcb, changed by extra "NAME=value" entries, with "NAME" alone removing one. Nothing in that environment points to a session bus, so Qt's accessibility bridge in the program under test has nothing to talk to. I want a startSessionBus() call on the desktop. It launches a bus owned by this desktop, held in a new Process member bus_ beside server_ and windowManager_, and it keeps the bus address in sessionBus_. Every program started after that call gets the address in its environment. Services the bus starts on demand, the accessibility bus in particular, should end when the bus ends, so nothing survives the desktop or leaks into the developer's real session. Making it an explicit call rather than always starting a bus keeps the other tests as cheap as they are now. The method returns whether the bus is running, so a test can assert on it instead of failing later without a clear cause.

Edge cases: programs started before the call have no bus, and the header comment should say so. A "NAME" extra entry should presumably still be able to remove the bus variable. I also add a PrintTo for QString that prints the text in quotes. The new tests compare window titles and texts as QStrings, and without this gtest falls back to printing raw bytes when a comparison fails.